The member comments in this socket class header don't line up consistently. Most sit in one column, the addresses_ comment sticks out past them, and lastError_ follows a different pattern. The sources should match the project's automatic formatting so that formatter runs and reviews stop showing unrelated whitespace noise.

In the private section of this Qt socket class, the trailing comments on open_, gotData_, generation_, lookupId_ and connecting_ sit in one column. The comment on addresses_ sits further right because its declaration is longer. lastError_ is aligned with the group even though the writable_ line, which has no comment, separates it from that group. A formatter that aligns trailing comments only within an unbroken run of commented lines treats this differently. It lines up the first six comments, including addresses_, in one column. It leaves lastError_ alone with two spaces before its comment.

I am applying the formatter's output rather than hand-aligning to my own taste, so that the next run leaves this file untouched. The Win32 socket and form sources get the same treatment: comment runs, indented case labels and a long line wrapped. Only whitespace changes; no declaration, initialiser or comment text changes. The check is that the code still builds and that the formatter, run over the tree, reports nothing more to change.